In the logical response viewer, the "Yes"/"No" option labels sit at the top of their 15-unit-high boxes instead of in the middle. They look misaligned and don't match how the dialog should appear. The labels should be vertically centred within their controls.

Today LogicalViewerTemplate creates the two option controls, kLogicalViewerYesId and kLogicalViewerNoId, with only platform::kDisabled. Each is 15 units high, so the backend draws the text at its default position, which is the top of the box. There is now a platform flag for options, check boxes and statics whose text should sit in the middle of the control. On Win32 it becomes BS_VCENTER for buttons and SS_CENTERIMAGE for statics. The fix is to OR that flag into both option controls alongside kDisabled. I am not shifting their rectangles to fake centring, because the right height depends on the dialog's font, and the dialog's font is now part of DialogTemplate.

The static label and the Accept button stay as they are. The template table test for "logical" must list kDisabled | kVerticallyCentred for controls 1087 and 1089, or it will fail on the changed flags. The backend test should check that the flag maps to the native style, and that an option without the flag does not get it.